Directory check messages are saved as finished sentences in the language of the moment they were recorded, so changing the language leaves old checks in the old one. Checks should be stored so their words are produced when shown. A write-protected history file in an older layout should still be readable wherever its tables already have what the reader needs, instead of being rejected outright.

Today the schema sits at version 2, and a file that cannot be written is accepted only by CheckCurrent, which fails unless the version is exactly the current one. Storing a finding name and number on directory_checks needs a version 3 migration. With only an exact match, bumping the version would make every read-only version 2 file unreadable, even for the event history, whose table has not changed since version 1. So I replace CheckCurrent with CheckReadable(db, oldestReadable). It still rejects files from a newer version, and it now accepts any version from that floor up to the current one. I declare kEventsUnchangedSince = 1 for the history store and kChecksKeptSince = 2 for the check store. I name the floors in the header rather than hard-coding them at each caller, so the next migration has one place to revisit.

Callers have to change too. CHistoryStore::CheckLayout passes the events floor. The directory check store, when it is read-only and cannot migrate, falls back to a select that yields an empty finding and a zero number. Tests should pin down the following. A read-only version 1 file opens for events but not for checks. A read-only version 2 file reads checks with their stored words. A file at version 4 is still refused.